Velbrin accepts several inputs and outputs it should refuse up front with one clear line. A file named like a video (say playlist.mp4) that is really an HLS playlist makes velbrin read a different file it was never given. A .m3u8 output becomes many files written by the muxer, which velbrin does not plan for. `-f avi` to standard output fails partway, because AVI has to seek back. `--compare --at` can point at a frame outside `--frames`. Each case should fail at once with a short velbrin message and the right exit code.

The BadInput suite builds a scratch directory once in its setup, holding a folder, a FIFO named pipe.mkv and a very wide PNG. It then checks a table of cases, each with a name, the arguments, the expected exit code and the expected error text. The cases already cover frames past the end, a comparison file that is not a picture, and a module that will not load. None of them covers a playlist as input, a playlist as output, AVI to a pipe, or a compare frame the run never writes. On the output side, `choose_container` accepts an `AVFMT_NOFILE` muxer such as hls as long as it is not image2, and `choose_stream_container` accepts avi for stdout. Those two need refusals, and the test should pin down the wording.

For the input case I write a small HLS playlist into the scratch directory and name it playlist.mp4, so the extension gives nothing away. Only reading the content reveals that it names clip.mkv. I build it with std::ofstream, so this file probably needs `<fstream>` included, which I still have to check. The check that refuses a file naming another file, and the check that `--at` falls inside `--frames`, probably live in the input and compare code. I still need to look at where they belong and confirm their exit codes.

The expected exit codes are 1 for the unreadable playlist, since that is a runtime read failure, and 2 for the usage mistakes: the .m3u8 output, avi to "-", and `--at 2` with `--frames 0-1`. For hls I pin down only the start, "cannot write '…/o.m3u8': hls is written". That relies on the table matching part of the message, as the existing "holds one picture" entry already does, and it leaves the advice after it free to change. For avi I pin down "--format: avi cannot be written to a pipe". The playlist message includes both full paths, so a user can see which other file was named.